When an in-place rewrite gives up because another process holds the save lock past its bound, the tool exits with code 3 and leaves the file untouched, but its message does not tell the user the file was left as it was. The user should be told plainly, so they know nothing was partly written.

Today the test InPlaceTakesTheLibrarysLock holds a detail::ProcessLock on the file and runs "set FILE S k 2 --inplace". It checks that the exit code is 3 and that the contents are still "[S]\nk=1\n". So the tool already waits out its bound and leaves the file alone. What it writes to stderr in that case is only reported, not checked, and presumably it gives the lock failure without saying the file is unchanged. A user seeing a nonzero exit from an in-place edit could fairly worry the file is half-rewritten.

I'll append "; the file is as it was" to the error the tool prints when the lock can't be taken for an in-place rewrite. Tacking it onto the existing message as a suffix keeps the lock reason in front. The exit code and the file contents stay as they are. The test should look for that exact suffix, followed by the newline, in result.err. The existing checks on code 3 and on the file's contents stay. Other failure paths that also leave the file alone probably need a look to see whether they should say the same thing.